The throughput benchmark still assumes that a packet is four rays. It groups rays by fours, scales packet timings by four, and labels the row "traversePacket (4 rays)". The engine's packet tracer is changing, and its widest packet may no longer be four, so the packet numbers and the label would be wrong. The memory figure also counts the walk's derived nodes at the size of a stored node, which those nodes no longer have. I want the benchmark to follow whatever packet width the tracer supports and to report tree memory from the real record sizes.

Today the benchmark's packet path is fixed at four rays. `tracePacket` fills a `Ray lanes[4]` from `first = group * 4` and clamps the count to four. `groups` is `(rays.size() + 3) / 4`. Both packet throughputs are multiplied by 4.0 to turn groups per second into rays per second, and the table row names "4 rays" literally. `treeBytes` adds `nodes.size()` and `traceNodes.size()` together and multiplies the sum by `sizeof(KdNode)`.

Both assumptions are breaking. The tracer now has its own packet-lane code and tests that size their arrays by `kMaxPacketRays`, so the widest packet is that constant and is no longer tied to four. The trace nodes are becoming their own record, `KdTraceNode`, at eight bytes, with empty-child flags packed into `word0`. They are no longer `KdNode`s, so the combined multiplication would misreport memory unless the two records happen to be the same size.

For the packet path I take the width from the engine and use nothing local. A local `kPacket` bound to `kMaxPacketRays` lets the lane array, the group stride, the count clamp, the group count, the rays-per-second factor and the label all follow one value. I could hard-code a new number, but it would drift again the next time the tracer's width changes. Filling fewer lanes than the maximum would also undersell the packet walk the benchmark exists to measure. The comment above the lambda should say that the width comes from the tracer, not "four".

I need to keep the edge cases right. The last group may be partial, so `count` still takes `std::min` against what is left. The group count rounds up with `kPacket - 1`. Scaling throughput by `kPacket` for every group slightly overstates the rate when the last group is short. That is the same approximation the code makes now with 4.0, and the error is at most one partial group in a large ray set. The lane array lives on the stack, so its size is `kMaxPacketRays` `Ray`s per call. I assume that constant is small, and that still needs a look where it is defined. `std::to_string(kPacket)` gives a size_t-formatted label, which is fine.

In `treeBytes` I split the term so that nodes count at `sizeof(KdNode)` and trace nodes at `sizeof(KdTraceNode)`. The other terms stay as they are. A tree without derived nodes has an empty `traceNodes` and contributes nothing from it, as before.

The correctness rows stay the same. The benchmark still compares single and packet hits against the literal walk and prints "identical for every ray" or "DIFFERENT". That check now covers wider packets too, and it is what should hold. The packet tests elsewhere should pin the rest down. They should check that every ray in a packet of up to `kMaxPacketRays` lanes gets the single walk's hit, with partial counts included. They should check that lanes past the count are untouched, for both a count of one and a count of `kMaxPacketRays - 1`. They should also check that walking through trace nodes gives the same hits as walking through nodes and the leaf table.